When the "auto-hide" dock preference is on, the docks currently stay on screen regardless. The docks should behave like an auto-hiding dock. Each group of docks along a display edge should slide away and fade once the pointer has been gone from it for a moment. It should come back when the pointer returns to its stretch of the edge. A dock with an open popover or menu should stay visible. Users also need three more things: a way to keep one dock out until they toggle it again, a held key chord that briefly shows every hidden dock, and sensible behaviour when screens or the dock layout change mid-animation.

Right now DockController only manages where panels are. start() subscribes to screen and pinned-store changes. rebuildPanels() creates or erases one panel per display and visible dock. refreshFrames() animates a panel to its new stacked frame whenever the frame differs, passing std::nullopt for opacity. Nothing ever hides a panel, so the autoHide preference has no effect. I am adding a polling machine. start() schedules a mainLoop timer at kTickPeriod that calls autoHideTick(), and that tick lives in its own file next to the reveal geometry. This file only has to hold the state the tick reads and keep that state consistent.

The tick decides per edge group rather than per panel. Docks stacked on the same edge of a display should show and hide together. So rebuildPanels() now caches screens_ and calls regroupPanels(), which builds groups_ keyed by display and profile edge. Regrouping happens only after a rebuild, so the tick itself never allocates. A panel whose profile can't be found is left out of every group. The alternative was to recompute groups on each tick. That is wasteful at the tick rate, and the header comment already promises the tick allocates nothing.

Per-panel state sits in a few containers. concealed_ records what is hidden, heldOut_ what the user pinned out, lastInside_ when the pointer was last at a panel, interactionLocks_ the popover counts, and revealDwell_ the dwell counters per group. Each needs pruning on rebuild, or stale keys would make a group look concealed or locked forever. The set-based ones are erased by key. The map-based ones use the entry predicate. revealDwell_ is pruned against the new groups_ instead. A brand-new panel gets lastInside_ set to wallNow(), so it stays revealed for at least kLeaveDelay rather than vanishing on the next tick. stop() cancels the timer, clears peeking, and drops groups and all this state except the interaction locks. The comment there says why interaction locks are kept: popovers outlive a stop, and the next rebuild prunes them.

refreshFrames() now has to respect hiding. If a panel is concealed and no longer visible, I snap it to the resting frame with setFrame so a later reveal starts from the right place. If it is concealed but still visible, the hide animation is still running, so I leave it to finish and skip it. Otherwise I animate with opacity 1.0 rather than nullopt. A frame move can interrupt a reveal that was still fading in, and the panel must still end opaque.

toggleHeldOut() flips a dock between held and normal. When releasing, it sets lastInside_ to kDistantPast, negative infinity, so the next tick may hide the dock immediately. When holding, it first makes a model-hidden dock visible through pinned_.setVisible. The layout callback rebuilds the panels synchronously, so the loop that follows sees the new panels. That loop marks them held and reveals any that are concealed. setPeeking() records the chord's key code so the tick can end the peek if the key is released without an event. It reveals everything unless a tile drag is placing. setInteractionLock() adjusts a count clamped at zero. On any positive count it refreshes lastInside_ and reveals the panel.

Tests should cover several cases. Toggling a model-hidden dock makes it visible and held. Releasing a hold lets the very next tick conceal the dock. Unbalanced unlocks clamp at zero and never reveal. A new panel survives the leave delay. A frame change on a concealed panel snaps it without animating. A frame change during a reveal ends at opacity 1. After a display disappears, no stale concealed or held key remains.